The render layer writes to the console directly. Scene::addShader prints its "only max 8 shaders" refusal to standard output, the fstr_val line goes to std::cout, and the texture-unit warning goes to stderr from the middle of sampler binding. Because of this, nothing above the render layer can capture, redirect or test what the layer says. Everything the render layer says should go to a console the caller hands it. A refused pass should be reported to the caller, and the caller decides what to print.

Today Scene::addShader returns void. When the scene already holds kMaxPasses passes, it prints the refusal to std::cout with no line break and drops the shader. printFstrLine writes to std::cout. bindSampler writes its one-time warning to stderr through fprintf the first time a unit is at or past textureUnitLimit. The loader already counts dropped passes and warns about them through its own channel. I will make addShader return bool so the loader can print the refusal through its console_. Passing a console into addShader would tie scene building to output for no reason. The frame already carries a console, so printFstrLine will take frame.console.

For the texture warning, I do not want bindSampler to need a console parameter threaded through every call site. Instead, bindSampler will record the first unit past the limit in a new member, firstUnboundUnit, which starts at -1. At the end of render(), warnAboutUnboundTextures(frame.console) reports it once, still guarded by textureUnitWarningGiven. That report has to run on every exit after passes are drawn: the early return when a pass fails, the final-pass path, and the picture path. The minimised-window return binds nothing, so it does not need it. This also means the header comment should no longer claim the module sits above the timeline. Tests should check three things: addShader returns false on the ninth shader, the fstr line reaches the given sink, and the texture warning appears exactly once across repeated renders.